Dialog mnemonic checks only cover captions with fields and buttons. They skip check boxes, radio buttons and group boxes, so a missing, clashing or dead Alt-letter on those goes unnoticed. The tests should also report any of these that Alt plus their letter does not toggle or select.

Today captionsShownIn collects labels that have a field, plus the other shown buttons whose text already underlines a letter. pressCaptionLetters only checks that Alt with a caption's letter moves the focus into its field. A check box or radio button with no letter at all never gets collected, so mnemonicFaults cannot flag it. Nothing checks that pressing the letter actually toggles the control either. The header needs an isChoice predicate to tell check boxes and radio buttons apart from plain buttons. captionsShownIn's contract widens to take in every shown choice and every titled group box, lettered or not. I add pressChoiceLetters, which reuses CaptionKeys for its reached and missed lists.

The edge cases are about state. A check box's letter gets pressed twice so it ends up as it was. A radio button can only be proven by pressing an unchecked one, and then the one checked before has to be restored by its own letter. A checkable group box toggles like a check box. Letter assignment in the other file has to get smarter too, now that many more entries share few letters. The tests list the expected choices per view and assert that missed is empty.